The world copy worker learns the destination's lock through a separate setter that has to be called after construction. If a caller forgets it, compress or safe replace quietly takes its own lock instead of the one the caller already holds for the whole save. The wider tidy-up of the save code, where other helpers also give up two-step setup, makes this stand out more. The lock the caller holds should be given when the worker is built, so a worker never exists half-set-up. Callers that hold no lock should stay as simple as they are today.

Today `WorldCopyWorker` is built from source, destination and the archive and save flags. The caller's lock reaches it only through `setLock()`, which fills `m_token`, and the member defaults to nullptr. The class comment and the note on `runWorldCopy` both point readers to `setLock()`. `runWorldCopy` already takes a `const WorldLock* token = nullptr`, so the lock probably travels through a setter only because the constructor has no place for it. That leaves a window after construction where the worker exists without knowing its lock. The same tidy-up elsewhere is removing other set-after-construction steps, such as `LinkedParts::setCopyId`, whose id is now journaled inside `stage()`.

I'll add a trailing `const WorldLock* token = nullptr` to the constructor and initialise `m_token` there. Then I'll drop `setLock()` and the member's default initialiser, because every constructor now sets it. A defaulted trailing parameter keeps existing four-argument constructions compiling and keeps their behaviour: no lock from outside, so the worker takes its own. I'll rewrite the class comment to describe `token` in place of `setLock()`, and trim the `runWorldCopy` comment the same way.

Other call sites still need a look. Any place that calls `setLock()`, probably `runWorldCopy` itself and maybe tests, has to pass the token to the constructor instead, or it won't compile. That failure is useful, because it finds every site. Passing nullptr has to mean exactly what never calling the setter meant.

A test should pin down two cases. A worker built with a token must not try to take the destination's lock again while the caller holds it. A worker built without one must still take and release its own. Since the setter is gone, any test that relied on it moves the token into construction.